The "outside the measured domain" record judges every case's sigma against the sigma bounds measured in the standard setting (lambda 0.5, gamma² = df + 1), whatever the case's lambda and gamma² are. That is wrong elsewhere. A case at lambda 2 with a large gamma² can be far outside the measured region while its sigma looks harmless, and the reverse can also happen. At lambda 0 the limits are the exact t limits, so flagging df, sigma or alpha there is misleading. The record should bound what the limits actually depend on in each setting. Texts for the standard setting must stay exactly as they are.

Today `limits_domain()` builds one fixed text: df, sigma, alpha, AdapQuadTol, FunctionTol and ResultTol bounds. `outside_limits_domain` takes df, sigma, alpha and the three tolerances and lists the ones that fall outside, such as "sigma 12, alpha 0.0005". Neither sees lambda or gamma². The record writer calls the outside check with only the case's df, sigma, alpha and tolerances, and `limits_domain()` with nothing, so every setting is judged as if it were the standard one.

The limit code sees lambda, gamma² and s only through sd* = 2|lambda|·gamma·s/sqrt(df + 1). A case's coverage therefore depends on sigma only through sd* of sigma. A negative lambda is the mirror image of |lambda| at 1 − alpha, so it keeps the same bounds. In the standard setting sd* works out to sigma, so the measured sigma bounds are really sd* bounds. In any other setting with lambda not 0, I should test sd* against LimitsSigmaMin..LimitsSigmaMax and report it with sigma alongside, e.g. "sd* 12.6491106 (sigma 1)". At lambda 0 the limits are the t limits, so only the AdapQuadTol bound is left to check. df, sigma, alpha, FunctionTol and ResultTol all go unchecked there.

I'll keep the existing six-argument `outside_limits_domain` and the no-argument `limits_domain()` as they are. Then I'll add overloads that also take lambda and gamma2, plus a public `sd_star(sigma, lambda, gamma2, df)`. When the setting is standard (lambda == 0.5 and gamma2 == df + 1), the new overloads hand off to the old ones instead of computing sd*. Mathematically sd* equals sigma there, but rounding could change the printed value. Delegating keeps the standard texts byte-for-byte identical. The exact float comparison is deliberate: gamma² of df + 1 should come through as exactly df + 1, and anything else is a different setting anyway.

To avoid copying text, I'll move the shared pieces into an anonymous namespace. `domain_text` takes the name of the scale ("sigma" or "sd*") and an optional note defining sd*. `outside_text` takes the scaled value to test and the label to print when it fails. `adapquadtol_inside` and `adapquadtol_domain` are needed by both the full check and the lambda-0 branch. Once `note` takes a ready string instead of a name and a number, the sd* label can carry its "(sigma …)" suffix. The checks stay as they were: df is tested only against LimitsDfMax, and AdapQuadTol ≤ 0 still counts as inside. At lambda 0 the domain text reads "the t limits of lambda 0, at every df, sigma and alpha: " followed by the AdapQuadTol bound.

Callers change too. The header needs the new declarations, with a note on why sd* is the quantity that matters. `domain_outside_text` and `write_domain_record` should pass `c.lambda`, `c.gamma_squared()` and, for the domain text, `c.df`. The record then names the right domain in its parenthesis as well as the right offending values.

Tests should pin down several cases:
- The standard setting, given as numbers (0.5, 11 at df 10), yields the same texts as the old calls for several sigmas, and `limits_domain()` keeps its literal text.
- lambda 2, gamma² 1000 at df 99: sigma 1 is reported as "sd* 12.6491106 (sigma 1)", and sigma 0.01 is inside.
- lambda −2 gives the same results, with sigma 0.001 reported below the bound.
- lambda 0.25, gamma² 1 at df 3: sd* is exactly 0.025, reported alongside alpha and FunctionTol, and the sd* domain text is pinned.
- lambda 0 accepts wild df, sigma, alpha and tolerances, but still flags "AdapQuadTol 0.001".